The MongoDB writer inserts one document per row, and with "Replace" it swallows every failure to drop the collection. A refused drop then leaves the old documents under the new ones. A broken connection is also treated like a refused row. A broken connection should be reported as lost destination, and batched inserts are wanted.

Today EMongoError can only tell a server-selection failure from an invalid argument. DropCollectionIfNeed catches any EError, logs it at debug level and carries on. The one failure that should be tolerated is the server saying the collection does not exist, which is what a first "Replace" meets. So I need IsNamespaceNotFound. It matches code 26 in the server or query domain. I also check for "ns not found" in the message, because servers probably word this differently and the code may not always be set. Any other refusal then becomes a hard error.

Flush gets back a raw domain and code from the bulk result, not an exception. That makes IsConnectionFailure static, with an instance wrapper on top. It treats the stream and server-selection domains as connection failures. In those cases the rows' fate is unknown, so the writer raises a lost-destination error instead of blaming single rows. Tests should pin down that a duplicate within a batch reports only its own slot, and that the other documents are stored.